Invention results recorded by the user are lost whenever the program closes. Nothing reads the invention results log from the user folder at start-up, and nothing writes it back on shutdown. Results should load after the catalogue, be saved along with the other user files, and count towards the overall save outcome. A missing results file should be reported like any other missing data file.

Right now the constructor builds `results_` as an empty `TResults` with no platform or root. `Save()` writes only settings, then either the catalogue or the user items, and returns the AND of those two. So the results store never touches disk. The comment in `Save()` already lists results first in the shut-down order, but nothing does it. I'll give `TResults` the platform and root so it can write itself with `SaveToFile()`. I'll save it first, before settings, and fold that result into the return value. As with the other files, a failure must not stop the later saves.

For loading I'll add a private `LoadResults()` on `TVexilon` and call it after `LoadItems()`. Results refer to items, so the catalogue and the user items have to be in place first; that is why `LoadFromStream` receives `*this`. The pattern matches the other loaders. `ReadDataFile` reports a missing file through `Msg()`, and `ReadVersion` accepts only 41. On any failure we return with the store left empty. The core tests need a full folder that includes a minimal version-0.41 results file with a zero count. The empty-folder test should now list the missing results file last, after the user items.